Saving a document opens the target path for writing and truncates it before the new bytes go in. If the write fails partway, the old file is lost and a partial one is left behind. A reader at the same moment can see a half-written file. If the path is a symbolic link, the file it points to is overwritten. A device path such as /dev/full is written to as if it were ours. Saving should replace the file as a whole, leave the old file intact when anything fails, and keep a replaced file's permissions.

Today the save path encodes the text into bytes and opens the path with fopen in "wbe" mode. It then runs fwrite, fflush and fclose, keeping the first errno it meets and falling back to EIO. The "w" mode truncates at open time, so the old contents are gone before a single byte is written. fopen also follows a symbolic link and accepts any openable path, including character devices. The existing test relies on that: it saves to /dev/full and expects "No space left on device".

The cause is that the file is written in place. To get all-or-nothing behaviour, I will write the bytes to a fresh file in the same folder and rename it over the path. Rename within one folder swaps the directory entry as a single step. Readers then see either the old file or the new one. A link at the path is replaced by a regular file, and the target it pointed to is left alone. I will put this in a static helper that returns 0 or an errno, so the existing FileError reporting and the "write" log entry stay as they are.

Before creating anything, I lstat the path. A directory gives EISDIR, as do an empty path and one ending in '/'. Anything that is not a regular file or a link gives EINVAL, so /dev/full is refused up front. A missing path is fine. Any other lstat error is returned as it is. The folder is everything before the last slash: "." when there is no slash, and "/" when the slash comes first.

The temporary name is a dot, the base name, and a suffix built from getpid and a static atomic counter. Two threads or processes then do not pick the same name. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC so I never reuse or follow something already there. On EEXIST I retry, up to 32 attempts, and any other open error is returned. A missing folder therefore fails with ENOENT at this point and is still reported as a file_error.

If the old entry was a regular file, I fchmod the new one to its permission bits so the mode survives. A link or a new file gets 0666, which the umask then trims. The write loop handles short writes and retries on EINTR. I call fsync before close, so the data is on disk before the rename makes it visible. Every failure after the open goes through one cleanup path that closes the descriptor if it is still open and unlinks the temporary. A failed save therefore leaves no stray file and the original untouched.

The tests need adjusting. /dev/full should still fail, but the message is no longer "No space left on device", so the test should only check for file_error. A new test should cover three things. Saving over a symbolic link leaves the target's text unchanged and turns the path into a regular file with the new contents. After a chmod to 0640, a second save keeps mode 0640. Afterwards the folder holds exactly two entries, which shows no temporary was left behind.